The stop log is written on every decision, and its buffer lock has become a hot spot. Today each line takes a kernel mutex. Each time the buffer fills, the whole buffer is copied into a new string while that lock is held, so every other thread that wants to log waits on the copy. I want writers to spend as little time as possible in the critical section and never sleep there.

Some things must not change:
- Lines still reach the file in the order Write was called.
- Overlong lines are still written straight through.
- Lost bytes are still counted.
- Close and destruction still flush everything.

Today CStopLog guards a fixed `char m_buffer[kBufferSize]` with a CCriticalSection. Write copies each line in under that lock. When a line does not fit, TakeLocked does `batch.text.assign(m_buffer, m_size)`, which allocates and copies up to a full buffer before the lock is released. The ticket scheme and m_fileCs already keep file I/O out of the lock. The remaining costs are that copy and a kernel mutex taken once per decision.

My plan is to hold the buffer through a `unique_ptr<char[]>` and keep a second empty buffer in m_spare. TakeLocked then hands the full buffer to the Batch and moves the spare into its place, which is a pointer exchange rather than a copy. Once Append has written a batch and released m_fileCs, it briefly retakes m_cs and puts the buffer back as the spare if the slot is empty. That keeps the lock order as documented: m_cs is never held while waiting for m_fileCs.

If the spare is still out with an earlier batch, TakeLocked falls back to copying into batch.text. Because the copy path only runs while a taken buffer is out, only one buffer should ever be in flight. I prefer this to a pool or a ring because two buffers cover the steady state.

With the critical section down to a memcpy of one line and a few member moves, I will replace the mutex with a spin lock. It spins briefly and then yields, and its guard carries the same thread-safety annotations.

Other changes follow from this:
- Batch needs an explicit size, since the bytes live in either buffer or text; Bytes() chooses between them.
- The destructor's emptiness test, the m_lostBytes accounting, and AppendToFile's no-target case (`return batch.size == 0`) all switch to size.
- AppendToFile's write call still needs a look to make sure it uses Bytes() and size.
- Append loses its const so it can move the buffer out.
- An overlong line now takes its dir and path from the members directly rather than from the batch.
- Nothing relies on the trailing '\0' in the buffer, so that write can go.

The copy fallback, and the dir and path string copies, still allocate under the spin lock. I accept that for now.

Tests should cover:
- Line order under many concurrent writers that force repeated exchanges.
- Exact bytes in the file across several buffer swaps.
- The fallback copy path, with a flush racing an in-progress append.
- An overlong line arriving while the buffer holds text.
- Lost-byte counts on a failing target.
- Close and the destructor each flushing the final partial buffer.